The grade-line profile is slow because it recomputes depth terms (friction slope and velocity head) at every trial depth. Elliptical pipes make this worse, since their wetted perimeter is expensive to integrate. The analysis should run faster without any change to its output. Callers also need a way to ask for the straightforward, compute-everything evaluation, so the faster path can be checked against it bit for bit.

Right now backwater_surface and the upstream surface call depth_terms for each trial depth of the bisection. Every call builds the full section geometry, and for an ellipse that includes integrating the perimeter. Some depths come up again and again, such as the full pipe and the critical depth of every reach, so that work is repeated. Often the bisection only reads the sign of an energy residual, and for an ellipse, bounds on the perimeter can usually settle that sign without the exact integral. I plan to keep the plain evaluation as reference::upstream_surface and reference::backwater_surface in this header. The fast backwater_surface then remembers the terms for recurring depths and integrates an ellipse's perimeter only where the bounds leave the sign undecided. A bound decides only when it clears zero by a relative margin, because pow can stray slightly from monotone. A NaN residual has to stay distinguishable from zero.

Both paths must return the same bits, so I would rather offer both than replace the old one. grade_line takes a hydraulics::Evaluation that defaults to fast. analyze and design_pass pass it through, and design_pipe switches peak_flow_scan the same way. Tests should compare fast against reference bit for bit on elliptical and other sections. They should include NaN depths, depths clamped to the minimum or to the rise, and the no-flow and zero-length shortcuts.